When a loose crop contains a pasted photograph, with plain paper on three sides and the photograph's own wall inside it, the head-height check mistakes the photograph's top edge for the crown. The head then reads far too tall instead of too small. The crown found there should count as hidden, so the head reading stays at its true, small size.

Today TopRowIsWall only looks at row 0. It only counts a wall failure when more than 80% of the pixels beyond three half-widths from the head's axis are marked person. MeasureHead only asks it when crown.atTop is true. In a pasted photograph the crown lands on the photograph's inner top edge, not at row 0. So the check never runs. Even if it did, row 0 is paper, which the model likely treats as wall, so the check would not fire there either. The real sign is lower down. Just under that false crown, the inner photograph's second background shows up as "person" across the row, well outside the head.

So I'll sample the row two pixels below crown.row, clamped into the image. I'll shift the head axis by its slope to that row, widen the outside band to beyond 1.2 half-widths, and relax the fill threshold to 60%. I'll rename the function CrownRowIsWall, add the crown row as a parameter, and call it in MeasureHead whether or not the crown is at the top. Calling it everywhere risks marking genuine crowns hidden when the shoulders or hair are wide, which is why the band still stays outside the head. The header comment needs updating to match.

A new test pastes a padded photo into paper. It should check that head height does not pass and that its value stays within 5 of the scaled true height. The existing crownHiddenInTheWall test should keep passing.